The main window has two toolbars. The list's own switches (Hide Empty and the three arrangements) sit on a row inside the list area, and the window's action toolbar (Uninstall an App, Maintenance, Add Folder, Schedule, Rescan, Settings) sits in a row of its own. This wastes vertical space and splits controls that belong together. The window should have a single toolbar row. It should show the list's switches first, then the actions. Every button should keep its name. The switches should still write the settings the list reads, and they should still reflect those settings whenever something else changes them.

Today MainContent builds its own row of buttons: hideEmpty_ and an exclusive QButtonGroup of level, group and size buttons. Their object names are "toolbar-hide-empty" and "toolbar-arrange-<raw>". They write through setHideEmpty and setArrangement. On every refresh, syncToolbar pushes the current ListPlan settings back into the buttons under signal blockers. MainToolbar is a separate QWidget that holds only the action buttons. Two rows exist only because the switches were built beside the list.

I will move the switches into MainToolbar. They go ahead of the existing buttons in the same QHBoxLayout, after the leading stretch. The toolbar then needs the Settings object, so its constructor takes a Settings& as well as the Store. Clicking a switch writes ListPlan::hideEmptyKey or ListPlan::arrangementKey directly. The list already re-plans from ListPlan::readSettings, so nothing has to call back into MainContent. I could have kept the switches in MainContent and simply reparented them, but then the toolbar would not own its full row, and the sync would still depend on the list's refresh. Instead, the toolbar subscribes to the settings and, when one of those two keys changes, calls followSettings, which checks the right buttons under QSignalBlocker. Settings may change on any thread, so the callback queues onto qApp through a QPointer guard, so a destroyed toolbar is never touched. A destructor that unsubscribes is also needed. The Hide Empty toggle handler writes only when the value actually differs, to avoid echo writes.

Several other places have to change. MainContent loses toolbar_, hideEmpty_, arrange_ and syncToolbar, along with the call to syncToolbar in refresh. The header comment of the actions file should describe one toolbar in its new order. The place that constructs MainToolbar probably needs to pass the settings and still needs a look.

The tests should pin down several things. All direct QToolButton children must be visible, sit on one row within a pixel of Rescan's centre, and read, from left to right by accessible name or text, "Hide Empty", "Arrange By Level", "Arrange By Group", "Arrange By Size", and then the six actions. The window must contain exactly one "toolbar-hide-empty". Clicking By Size must write "size", and clicking Hide Empty must write true. Setting hideEmpty to false elsewhere and then settling must uncheck the switch. While I am in the tests, I also want the category clean confirmation checked for its title, "Clean Category old?", and for a message that begins with "2 items, ".